When a FIFO is given as a .pptx or .ppt source, opening it hangs for good, because a blocking open for reading waits on a writer that never comes. /dev/null and /dev/zero are also accepted as sources. A batch run or a scripted call should not freeze, so special files should be refused quickly with an open error.

The zip reader opens the file named by SetZipName when LoadDirectory runs. If that name is a FIFO, a plain read-only open sits inside the kernel until a writer appears, so the call never returns and nothing can fail. A regular-file check before opening would not be enough, because a writer could swap the path between the check and the open. What fits better is an open that cannot block, followed by an fstat on the descriptor we got, refusing anything that is not a regular file. It probably makes sense to raise EZipOpenError for this, the same as any other open failure, so callers already map it to kResultSourceOpenError. The compound-document reader and the batch target writing need the same treatment, and I still need to look at how those open their files.

To test it, make a FIFO in the scratch directory with mkfifo, set it as the zip name, and run LoadDirectory inside StatusInChild. A hang then hits the child's guard and not the whole test run. The child returns 1 when EZipOpenError is caught and 0 when LoadDirectory returns, and the test expects 1.